The comments on fullscreen switching in the display manager's header promise more than the code keeps. They say drawings survive a switch, and they say nothing on how long the window and font pointers stay valid or what isFullscreen reports before start-up. Callers who trust them cache stale pointers or lose their drawing.

The comment on setFullscreen says the world, the view and everything drawn keep their cells. That does not hold for drawing. A switch changes the window's size, and whatever was drawn since the last swapBuffers is dropped, just as on any other resize. getWindow only says it is null outside start-up. It should also say that a switch keeps the same sf::RenderWindow object and opens a new system window inside it, so the pointer stays good but anything tied to the old system window does not. getFont needs a warning too: the font is replaced whenever the character size shown changes, so callers must fetch it again each frame rather than hold on to it.

isFullscreen has no comment. I'll document it as false while not started. With that promise written down, startUpImpl no longer needs to set fullscreen = false itself. I still need to confirm that the member starts out false and that shut-down clears it, including a shut-down while in fullscreen, or the promise breaks on a second start. A test should pin two things. getWindow returns the same pointer across setFullscreen(true) and setFullscreen(false). isFullscreen is false before start-up and after a shut-down done in fullscreen.